The model window's results table is becoming a view over an item model instead of a table widget. The program that captures the model window's images still looks the table up as a table widget, so the lookup will find nothing and the capture run will break. It must keep working. It has to wait until no cell still says "modelling...", choose the measured row and the last row, and save the same images as before. The published screenshots depend on this program, and it should keep pace with the window it documents.

Today the capture code finds "modelTable" with findChild<QTableWidget*> in five places. WhenFullyModelled asks the widget's findItems whether any cell reads exactly "modelling...". If one does, it waits and checks again. ShowMeasurementAndThen, ShowTunedAndThen and ShowPassAndThen call selectRow on the widget. ShowPassAndThen also uses the widget's rowCount to reach the last row, the 1 1/2 TURN's. The model window now builds its rows through a model and a QTableView. The window's own code now works through selection models and row objects, not widget items. Once that lands, findChild<QTableWidget*> returns null, and every one of these calls dereferences it.

I look the table up as a QTableView instead. selectRow exists on the view as well, so those three calls change only in the type they look up. Row counts move to the view's model(). The harder part is findItems, which only table widgets have. I could try QAbstractItemModel::match, but it searches from one start index down one column, and findItems covered every cell. I could also cast the model to its concrete row class, but that ties this tool to the window's internals. Instead I walk every row and column of the abstract model and compare each index's display data with "modelling...". That keeps the old meaning, "any cell, exact match", and it needs nothing beyond what QAbstractItemModel offers. I keep the check as a plain bool accumulated over the loop. The table is small, so stopping early gains nothing worth the extra lines.

Some edge cases. An empty model yields no pending cells, so `then` runs at once, which matches what findItems did on an empty widget. Comparing the QVariant with a QString only works if the display role holds text. The row model probably returns strings, but I should confirm that the placeholder goes through the display role rather than some other role. The lookups remain unchecked for null, as before. A renamed object would still crash, so the object name "modelTable" must stay on the view. The QTableWidget include gives way to QTableView.

The window's own tests change alongside. They gain small helpers over the model for cells, headers and the current row, and they include QTableView. Those tests should pin down that "modelling..." is what a pending cell shows and that the header texts survive the move. For this tool, the real check is running the capture end to end. It should still wait out the modelling, select rows 3 and the last one, and write model-window-pass.png and the other images without failing.